A plane contour defined with axis conversion (cut in the XZ or YZ plane) is still reported as a setting that does not reach the NC. The program writer can now write those moves in the side plane, so plane contours with axis conversion should be accepted. Every other machining kind with axis conversion must still be reported, because its program would come out wrong in the side plane.

Right now CheckTransforms reads d.general16[3]. When it is 2 it adds the name 軸変換 (ＸＺ), and when it is 3 it adds 軸変換 (ＹＺ), whatever the kind. That check sits in the same block as the rotation checks. The run context can now turn the words it writes into the machine's axes for the ZX and YZ planes. That covers the moves, the arc centres, the corner blocks and the head's position and length offset. Nothing else is turned: hole cycles, surface passes and their check surfaces, and special axis words are left as they are. So the report is now wrong for one kind only.

I don't want to drop the check entirely. A hole or surface job in a side plane would then be written half stood up and half not. Instead I'll move the axes check out of the rotation block into its own condition, and skip it when IsKind(d, {MachiningKind::PlaneContour}). Values other than 2 and 3 still add nothing. The comment at the head of the file also needs updating. It should list the plane contour's axis conversion as reaching the NC, keep every other kind's axis conversion on the "does not" list with the reason, and keep check surfaces as a separate item. A test should show that a plane contour with XZ or YZ reports no name, and that another kind with the same setting still reports the matching name.